When the report window has to fit a short work area, the report box is the first thing cut, and it goes all the way down to a few lines while the summary and the change list still have their full height. The report is what people open the window to read, so on a small or high-DPI screen they end up scrolling a slit. The report box should first keep about a screenful of lines. Only after the change list and the summary are down to a few lines each should it shrink further. A taller window should still give its extra room to the report box.

Today `Column::Fit` starts from `Ideal()` and hands any spare height to the report box. If the column is too tall, it shrinks the report box straight to `FewestDetailsLines` (three lines plus `boxChrome`). Next the change list and then the summary give up whole lines down to two each through `GiveUpLines`. After that the report box drops to one line, and last the change list and summary go to zero. The order is right for the report box going first, but its floor is far too low. A moderate cut takes nearly every report line before the other two parts lose anything.

I want a step cut instead. The report box gives up lines only down to a screenful, which I'll call `ManyDetailsLines` = 8. Then the change list drops to three lines (raising `FewestChangesLines` from 2 to 3 so it stays usable next to the fix button) and the summary to two. Only then does the report box go to three lines, then one, and then the change list and summary to zero. I could simply raise `FewestDetailsLines` to 8, and the report box would still shrink below 8 once the others were down to their fewest, as a very small work area needs it to.

Because the report box is now cut at three separate points, I'm folding its special case into one helper, `GiveUp`. It recognises the report box by address. For that part it takes exactly the overshoot in one step, since the box scrolls and needn't shrink by whole lines. For the other two parts it keeps the whole-line loop. The floors for the report box must come from `Ideal().details`, not from `h.details`, which has already been reduced by then. A short report whose ideal height is under eight lines stays capped by that `min`. With a zero line height, `line` is clamped to 1 as before. I also need to update the header comment that describes the cut order.

The tests should pin the new order with 40 report lines, 6 change lines and 4 summary lines. A cut of 10 lines comes only from the report box. A cut of 34 lines leaves the report box at 8 lines plus chrome and the change list at 4 and scrolling, while the summary does not scroll. A cut of 40 lines leaves the change list at 3, the summary at 2 and scrolling, and the report box at 5 lines plus chrome. The "taller window" test probably needs taller heights for the `Longest` texts, so that the fitted window is not already cutting the change list or summary. It should still check that the extra 200 pixels all go to the report box.